Picking a value from the drop-down editor for enum parameters already commits it and closes the editor, but getting there means casting away const on the delegate inside a connection handler. I want that behaviour kept exactly as it is, written without the cast, so the delegate code stays clean and easy to trust.

In createEditor, which is const, I build a QComboBox filled with the parameter's EnumStrings and connect its activated signal to a lambda. The lambda captures this, which is const there. Because commitData and closeEditor are non-const signals, it const_casts this before emitting both with the combo box. That works, but casting away const to emit signals is a smell. It also keeps the commit logic in an anonymous closure, hidden inside editor creation.

I'd move the emission into a private, non-const member function and connect activated to it by member pointer. connect probably accepts the const this as receiver for a member-pointer slot, so no cast is needed, but I'll confirm it compiles. The slot gets the editor back through sender() and qobject_cast to QComboBox. The header needs the private declaration. That slot should only ever be reached through this connection, since sender() would be null if it were called directly. A test should pin down that picking an entry commits the chosen value and closes the editor with no extra Enter or focus change.